The welcome guide shown on first run ignores the text size the user picks for the interface. Its title, subtitle, step texts, privacy note and buttons stay at the system size whatever the setting says. The window also has a fixed size, so it would clip its contents if the text did grow. The guide should follow the chosen text size like the rest of the interface. It should grow taller when the text is larger, so nothing is cut off, and it should update when the size changes while it is open. Accessibility settings should reach the first screen a new user sees.

Right now `applyFonts` sets each label and button font directly from `FirstRunLook::font`, using the widget's base font. Those role fonts are pixel sizes designed for the system text size. Nothing scales them by the interface text size. `render` already sizes the buttons from their `sizeHint` plus padding. The window size, though, is fixed to `contentSize` by the code that creates the guide, so taller text has nowhere to go.

The shared helper `InterfaceEnvironment::setScaledFont` stores the system-sized font as a property and applies a version scaled to the inherited text size. The root can re-apply it when the size changes. I route every font in `applyFonts` through it, matching what the checklist and import sheet use. The window creator applies the stored text size to the root instead of calling `setFixedSize`. The view therefore has to size itself. At the end of `render` I activate the layout and measure the needed height: height-for-width at `contentSize.width()` when the layout supports it, because the wrapping labels do, and the total minimum height otherwise. I then fix the size to the content width and the larger of the designed height and that needed height. The guide only ever grows, and its width stays the same.

Ordering is the tricky part. When the text size changes, the root gets its FontChange before the child labels and buttons have their new fonts. If I re-rendered synchronously in `changeEvent`, the buttons and window would be measured with stale hints. So on FontChange I queue `render` through `QMetaObject::invokeMethod` with a queued connection, and PaletteChange still renders at once. Re-rendering more than once is harmless, because `render` only sets minimum and fixed sizes. I also need the `QLayout` include for the measurement.

Tests should check three things. At the system size the window stays exactly `contentSize`. At a larger size the title and step fonts get bigger pixel sizes and the window height grows while the width stays the same. After changing the size on an open guide and processing events, the button minimum widths reflect the new font.